The isotope window builds its own calculation-method picker (combinatorial or Monte Carlo, plus a sample count) and its own combo and button helpers, duplicating what other function windows need. It should use the shared method control and form helpers so these windows behave the same and stay in step.

The TmWin_Iso header holds two QRadioButton pointers, FCombinatorial and FMonteCarlo, a QComboBox FSampleCount, and a private MethodChanged() that probably enables the sample count only while Monte Carlo is chosen. The source file also has its own editableList and button helpers, and its grid setup is written out by hand. Other function windows probably need the same method selection, so each copy can drift. The local editable list also leaves Qt's completer on, so typing "0" in the threshold box can complete to "0.1".

I will replace the three widgets and MethodChanged with one TmCTL_Methods pointer. It is forward-declared inside Quillon::Presentation next to TmCTL_MSMode, and the QRadioButton forward declaration goes away. The combo and button helpers move into LmFormHelper. I am not keeping a thin wrapper in the window, because that would keep the duplication I want to remove. The code that reads the method and sample count must now ask the shared control, and the places that use it still need a look. Tests should check that Monte Carlo selection still controls the sample count, that the grids keep their object names, and that typing "0" into cboPercentFreqThresh gives 0.